The command-line tool keeps its own command names, status reads and serial link, apart from the protocol tables the panel uses. So the two can drift apart. A held cursor-pad arrow (NAME --for) is also not paced as a hold that starts from nothing should be. The tool should share the protocol definitions and pace held arrows correctly.

Today the run functions take a `Link` and a `NamedCommand` from the ctl-local headers. `hold` sends a line at every multiple of `command.period` until `lines * command.period` reaches `*options.holdMs` or the projector refuses a line. I am moving the tool onto the shared `protocol/commands.h` and `protocol/status_reads.h` and onto `ProjectorLine`. The shared `Command` keeps its period under `pacing.period`. For the cursor pad arrows, though, a hold that starts from nothing should keep the repeat's start period, `kStartRepeatPeriod`. So I put that choice in one function, `holdPeriod`. It returns the start period when `cursorArrow()` is true and the pacing period otherwise. `hold` computes it once and uses it for both the loop bound and each line's time. I declare it in this header so it can be checked on its own, and not buried in the loop.

The other call sites follow. The dispatcher moves to `commandNamed`, `statusReadNamed` and `kStatusReads`, and the no-reply message comes from one shared `noReplyText` taking code, device and timeout. Status reads now decode to text plus a value, which goes into the JSON. Tests should pin down that `holdPeriod` gives the start period for an arrow and the pacing period for any other command. They should also check how many lines a given `--for` sends for each.